The message log's time and kind columns have fixed pixel widths. In some desktop fonts these clip their text, so "Подтверждение" shows as "одтверждени". Both columns should always be wide enough for their longest possible text, and never narrower than they are today.

Today createPanes sets mgdMsgs column widths from a fixed table of 36, 85, 311 and 375. Those numbers suit one font. When the desktop font is wider, the time column and the kind column cut off their contents. I don't want to simply raise the constants, because that only moves the problem to another font. The texts these columns can hold are known in advance: the time is at most "00:00", and the kind is one of a fixed set of message kind names. So after the fixed widths are applied, I widen column 0 and column 1 to fit their widest candidate. Widening only, never shrinking, keeps the form's widths as a floor. Columns 2 and 3 hold free text and keep their fixed widths.

I use a small GridColumnFit helper that measures the strings with the grid's font plus margins. A messageKindTexts() function from a MessageKind header provides the kind names. That way the list of names is not copied in two places. The helper and that header probably still need writing or a check.

The test should start the window and compare each column's width against QFontMetrics' horizontalAdvance of "00:00" and of "Подтверждение", each plus twice IndentH. It should also check that column 1 is still at least 85 wide.